Queries that read a list from the accounting server, such as the company list or a company's masters, treat any reply that holds no list as an empty list. A web page, a refusal, an empty envelope or an unknown company should instead fail, naming what came back.

The exchange test answers every query with the same bare RESPONSE element reading "ok", and loops over the encodings to check that each query sends exactly its request. GetTallyVersion reads "ok" from that reply. The company list today reads the same reply as "no companies". Once a reply with no list counts as a failure, this bare RESPONSE becomes a refusal to the company list. The company list probably also goes on to ask for the Company collection when the report gives no list. Either way, the test's view of which requests go out would change for reasons unrelated to encoding.

So the canned reply should be valid for every query. I wrap it in an ENVELOPE that keeps RESPONSE "ok", so the version check still passes. I add an empty COMPANYNAME.LIST, which is the "no company open" shape: no companies, and no error. The test should still pin only the exact request bytes per encoding and the "ok" version.